Saving a setting page blocks the main window's thread while the device is written, so the window cannot repaint or respond until the headset answers. The save should run away from the window's thread. The window should show busy from the start, and the page should learn the outcome when the run reports back. The window's thread should never wait on the device, and the existing success and failure behaviour should stay as it is.

Today RunSettingsWrite is a single synchronous call that takes the host, the main window's ConnectedDevice, the working record and a SettingsWriter. WriteSettingsFromPage builds a MainWindowWriteHost on the stack and returns the outcome directly, so the writer does its HID traffic on the window's thread. The fix is for the page to own a SettingsSave. Starting the save hands it a heap-allocated host and the page's HWND. The writer then runs on a worker against the run's own copy of the device, and the worker posts a report to the page, which calls FinishSettingsSaveFromPage. I am not just pumping messages during the write, because that still puts the device wait on the window's thread. Starting must fail while an earlier save is still running. Finish applies the record to the live device only when the device took it.

The test for WholeWriteAdoptsTheRecordOnlyWhenTheDeviceTookIt can no longer read a return value. Instead it creates a hidden SaveReportWindow, starts the save under NoWindowThreadWaits, and settles the device runs with SettleDeviceRuns. It then checks that exactly one finish result arrived: FALSE after an unplug, TRUE otherwise. It still checks that sidetone is adopted only on success and that the last host call is "failure status" or "recognise 5". The main-window host tests need a reporting page of their own.